The view's colours are hard-coded as literal RGB values in many places, across box constructors, item layers, conformance blocks and the Qt painting code. Retuning the look, or keeping shared colours consistent, means hunting down scattered literals. One central place should define every view colour. Two identical Saturate helpers also need collapsing into one.

Today CISOViewBoxItemLayer's constructor sets white text on Rgb(0, 54, 81) directly. The section, line, long-name and conformance boxes each carry their own literals. The Qt view keeps private QColor constants for the offset band, the offset text and the depth guide, and it hard-codes black for the band edge. Some values are repeated, such as the section title green, so they can drift apart. I'll point every caller at fields of one shared palette object from a presentation header. The item layer reads itemText and itemBack. The Qt side converts with ToQColor, so that both the drawing-surface code and the painter draw from the same source.

This file and the view file each also define a private Saturate, one with comparisons and one with std::clamp. I'll drop both in favour of a single constexpr Saturate in the drawing header next to Rgb. It needs <algorithm> and <limits> there, and it clamps rather than wraps. A test should check that Saturate pins values beyond INT32_MAX and below INT32_MIN to the limits. Another test should check that each palette entry matches the colour it replaces, so the rendered output stays the same.